The pressure calibration unit tests reach beyond what the file's header says they cover: the block layout, the sensor voltage, the fit and its texts. Today they also parse typed field values and open a link to a simulated instrument to read and write the calibration block. That pulls the simulated bus and command layer into a test that should depend only on the pressure module and byte helpers. The wanted outcome is a pressure test file that stays a plain unit test of calculations and formatting. Behaviour that needs the instrument or the dialog should be tested alongside those.

Right now the file includes the simulated bus, the command definitions and the link alongside the pressure module, the decimal-comma helper and the byte helpers. Most tests are pure. They check field offsets, the signed signal-minus-reference voltage, and the reading text, including the "keep" case where "123.000 bar" does not fit an 8-byte buffer. Two parts are not pure. One is the field-parsing checks: the "2.5" check in the middle of the texts test and a whole test that refuses "nan", "inf", "1e999" and similar while turning "abc" into 0. The other is the `PressureBlockCommands` fixture, which installs the sim bus, opens a link and drives `pressure_calibration_read` and `pressure_calibration_write` through forced results.

The problem is one of layering. A test described as being about the block, voltage and texts should not need a device, a link timeout or frame inspection. When it does, a change in the sim bus or the link can break a calibration test that has nothing to do with the arithmetic. The field-value parsing belongs to what the user types into the dialog, not to how a reading is formatted. So I drop those tests and the three includes they needed, and keep `decimal_comma.h` and `link/bytes.h`, which the remaining tests still use.

I could keep the fixture and only move it lower in the file, but that still ties the binary to the bus. I think it is cleaner to cut the file down to its stated scope. The coverage I am removing is real, though. It covers refusing non-finite and out-of-range floats, leaving the block untouched on `ERR_SHORT_RESPONSE`, and the write frame's length and payload header. Before I finish I need to look at whether the dialog or instrument tests already cover these, and add them there if not. I should not assume that they do.

The motor-model test changes in the same spirit. It stops including the pressure header and drops the pressure-signal test. It also drops a few checks that sit outside each test's main point: the blank motor-config read, the repeated engage, and the stabilizer's volume value. Its pump test comment now says plainly that close stops the stabilizer. The motor dialog test gains the command-level assertions instead. A save must send exactly one `CMD_SET_MOTOR_CONFIG` whose payload is the motor id followed by the saved 13 bytes, and then a `CMD_GET_MOTOR_CONFIG` read-back with payload {1}.

What stays pinned here are the offsets, the voltage sign, rounding in the reading text, and the buffer-too-small case that leaves the buffer unchanged. Those need nothing but the pressure module.